The image- and sound-description tests are hard to read. Each table row lists six bare numbers that the formatter spreads one per line, so a twelve-case table runs far down the screen, and the same log prefix and atom literals are written out again and again. When a case fails, it produces up to six separate mismatches instead of one readable line. The audio format check also relies on a pointer cast to turn a string into a FourCC. I want compact rows whose expectations can be read at a glance, with no change in what is checked. The shared test byte helpers now live under the support directory.

Today `ExtensionsSetFieldOrderAspectAndColour` builds an array of `ImageCase`. Each case holds a name, the description bytes, six `uint32_t` expectations (field order, aspect x and y, primaries, transfer, matrix) and the expected log lines. The loop then runs six `EXPECT_EQ`s against `VideoTrackDesc`. `NormalisationAndFields` does the same for sound. Its local `Case` carries a format string, four numbers and a `pcm` bool, and it compares the format through `reinterpret_cast<const char(*)[5]>` into `FourCC`. Because clang-format puts each brace-initialised number on its own line, most of both tables is vertical noise.

My plan is to render each track description as one string, in the same order the rows used to list the fields. For video that means field order, then aspect as x:y, then primaries/transfer/matrix, giving something like "1 40:27 6/5/5". For audio it means the format via `zeb::movie::FourCCToString`, then channels, bits and rate, with " variable" appended when `variable != 0` and " pcm" when `pcm` is set. Each row then carries one short literal, and a failure prints the whole state as one readable line instead of as scattered mismatches. I considered keeping the structs and only tightening the formatting, but the formatter would spread the numbers out again. A custom matcher or a `PrintTo` would be heavier than a small free function per type. Both functions can share one name and overload on the track type, and the case structs can become anonymous `const struct` arrays iterated with `const auto&`.

For the audio string I have to take care with the `variable` field. It was compared as a number, and the cases only use 0 and 1, so turning it into a flag keeps the same coverage for these rows. FourCCs with a trailing space, like "raw ", will produce two spaces before the channel count, and the literal has to match that exactly. The converted format codes "42ni" and "23ni" must still appear verbatim, since those rows check the little-endian byte swap. `FourCCToString` also has to be reachable from this test. It is probably already declared alongside `FourCC`, but I still need to confirm the include.

The image table also repeats itself. The "ImageDescription Extern Info:" prefix appears in most log expectations, so I will hold it in a local string and concatenate. I will add small lambdas for a `fiel` atom from its two bytes and for an `ncl?` `colr` atom parameterised by the kind character, plus one shared `pasp` 10:11 atom used by two cases. One edge case comes from this: the nclx row currently carries an extra trailing zero byte, while the lambda builds the same ten-byte payload as nclc. The expectation stays the same, with only the 'colr' line and the missing-pasp line logged and the colour left at 5/5/5, because the analyser rejects 'x' on the kind, not on the length. I should confirm that the test still passes on that basis.

Separately, the byte helpers header moves from `tests/platform_movie/MovieBytes.h` to `tests/support/MovieBytes.h`, so the include here follows it. Other tests that use it, such as the Annex B conversion test, need the same update. The movie writer support is also being consolidated, so the build target lists probably need adjusting as well.

What the tests should pin down is unchanged: every expectation string must encode exactly the values the old rows held, including "0 16:9 1/1/1" for the terminator-only and zero-count-avcC cases, "1 4:3 5/5/5" where clap and the first pasp apply, and "lpcm 2 16 96000 variable pcm" for version 2 without a width. The log vectors stay as they are, just spelled with the shared prefix.